Loading and saving a large roster is slow, and it uses far more memory than it needs. Each load and save keeps the whole file in memory twice: the raw bytes plus the parsed records, or the records plus the serialized string. Scrambling and unscrambling also run one byte at a time. Big rosters should load and save faster and with a lower peak memory. The file format must not change at all.

Right now `Roster::Load` reads the file into a string and calls `Parse`. That builds a fresh `Contents` holding its own vector of records, which is then moved into `m_records`, whole or record by record. On the other side, `Save` has `Serialize` build the entire file as one string and passes it to `fileio::ReplaceFile`. In both directions the whole file exists twice at the peak. The byte-level work is also done per byte: `PutScrambled` applies `Scramble` to every character and adds a CR whenever the result is LF. I want to add three things. `WriteChunks` will hand a sink pieces of a few hundred kilobytes each and stop as soon as the sink returns false. `ParseAppend` will work in place on the byte string, which it consumes, and append straight into the caller's vector so its spare capacity gets reused. It will return a small `LockState` holding the locked flag and the password. `AddToBytes` will shift a whole buffer eight bytes at a time.

The idea is to shift the entire buffer once, not byte by byte. The reader subtracts 2 from everything and then matches the file's markers (LF, CR, 0x02, 0x01, 0x1A) in their shifted form. The writer writes those markers pre-shifted and adds 2 at the end. After that, field text needs only a memcpy. The one exception is a byte that scrambles to LF, which still needs its CR. `Parse` and `Serialize` stay in place for the fuzz target. That target should check that re-serializing any parsed input gives back the same records, lock flag and password. It should also check that the number of records never exceeds the number of input bytes. `Save` will need a streaming `fileio::ReplacementFile` that has `Write` and `Commit`.